Right now MAPILogonEx is a stub. It clears the session pointer and returns MAPI_E_NO_SUPPORT, so no client can log on to the store even though folders, tables and per-profile stores are being built. Logon should open a real session for the profile. MAPIInitialize calls should also show up in the provider's call trace, so startup can be diagnosed.

This file holds MAPIInitialize, MAPIUninitialize and the flat entry points the store does not implement. MAPIInitialize checks the init version, bumps g_initializeCount and returns S_OK without leaving any trace. MAPIUninitialize decrements the count with a compare-exchange loop and never lets it go below zero. MAPILogonEx is still among the not-supported stubs: it nulls lppSession and returns MAPI_E_NO_SUPPORT. Now that session state exists (CreateSessionState builds stores from a ProfileConfig), logon belongs with the real session code. So I am taking the stub out of this file rather than growing it here, and the new MAPILogonEx has to be defined elsewhere. I still need to check that it actually is, or the export disappears. The header comment now says these are the entry points the store does not offer, not ones it has not built yet.

I am also including diagnostics.h and calling TraceCall("MAPI", "MAPIInitialize", 0, S_OK) after the count increments. That means only successful initializations are traced. The early MAPI_E_VERSION return is not traced. A test should check that MAPILogonEx still resolves and returns a session, and that a successful MAPIInitialize produces one trace entry.